When a mouse that could not be queried is unplugged and plugged back in, it can stay ignored. The new device node may reuse the old inode number, so it looks like the refused one. A replugged mouse should be retried normally.

Today connect() remembers a refused device by its path and its inode number, refused_node. On each attempt it stats refused_path, and while the inode still matches it returns false quietly. It drops the refusal only once the node is gone or its inode differs. The trouble is that a node the kernel creates anew when the mouse is plugged in again can get the same inode number as the one it replaces. We then keep treating a fresh device as the refused one, and it is never retried. The inode alone is not a reliable identity.

I'll also record st_ctim when refusing, in a new refused_node_changed member, and compare both seconds and nanoseconds alongside the inode in a small same_node helper. The header needs sys/stat.h for struct stat and timespec. A fresh node should carry a new change time. A chmod or chown on the same node would also alter ctime and trigger one harmless retry. A test should check that a recreated node with a reused inode but a different ctime is retried, and that an untouched node stays refused.